The reading status logic works out whether a reading runs, and whether it is paused, from the buttons: the enabled flags of 朗读 and 停止, and the caption of 暂停. The UI is then the source of truth. That is fragile, because any change to a button's look or caption can change behaviour. The status table and the "朗读已暂停" message should follow the reading session's own state instead.

Right now RowHolds checks a status row by comparing it with 朗读->isEnabled() and 停止->isEnabled(). StatusOf reports a paused reading when 暂停 exists and its caption equals ResumeCaption. The key handlers, the pause toggle and the context menu elsewhere read the same widget state. The controls already carry a session pointer, so I can ask controls.session->Current() directly. Idle means 开始朗读 is offered. Anything other than Idle means 停止朗读 is offered. Paused gives the paused message. Setting the enabled flags from the session would still leave the buttons as the thing being asked, so the widget checks go away entirely, and the comment on ReadingControls should say so.

One edge case: with the old check, if the 暂停 button was null, StatusOf simply never reported a pause. The new check does not depend on that button at all. The status-table test currently only sets the button flags, so it must also set the session to Reading or Idle to match. Otherwise a row with reading=true would fail. The test should pin down that the session alone decides which row holds, and that Paused yields "朗读已暂停".